Secret key files go through the JSON layer without care for their contents. The parsed value is handed over by value and taken apart while the record is read, so stray copies of the seed can remain where nothing clears them. A malformed field also produces an error message that quotes the offending string in full, and these messages reach logs and tracebacks. I want a way to parse and read such files so that one caller-owned copy holds the secret and is cleared when it goes out of scope, and so that errors never print strings long enough to be key material.

Today the value reader takes its `JsonValue` by value. `ValueSource` moves strings and whole subvalues out of it as it reads, and each type error is built from `detail::describe(v_)`, which quotes a found string in full. `UnencryptedKeyFile::deserialize` and `EncryptedKeyFile::deserialize` pass through `from_value` in the same way, so a seed put somewhere unexpected can end up verbatim in a message. Because the value is passed by value, copies probably sit with callers where nothing clears them. `from_members` also drops the earlier value of a repeated key without clearing it.

I would rather borrow than take. The caller keeps the parsed value inside a `secret::Secret<JsonValue>`, and the record goes into a `Secret` as well, so there is one copy of each and both are cleared. Instead of writing a second source class, I make `ValueSource` a template on `Take`. The taking source still moves. The borrowing one copies strings in `read_string` and subvalues through `take()`, and it carries a `FoundStrings` mode that goes into `read_unsigned` and into a shared `invalid_type` helper. `TextSource` always passes `Quoted`. To go with this I add a `wipe(JsonValue&)` that zeroes every string, member names included, which `Secret` can find. Zeroed names leave an object out of order, so the header must say to drop the value or assign over it. I also add a `parse_secret` that keeps no copy of any string from the text and builds nothing on failure, and I make `from_members` wipe the value it discards.

Edge cases. The threshold `kKeyMaterialChars` is 32 and inclusive, and it counts characters, not bytes, so a 31-character string of "é" stays quoted even though it takes more than 32 bytes. A borrowed read that fails part-way leaves what it has read so far in `out`. That is acceptable because `out` is a `Secret` that gets wiped. In the keystore, `UnencryptedKeyFile::deserialize` now returns a `Secret<UnencryptedKeyFile>`, and I give the record its own `wipe` covering algorithm, name and seed. Its callers need a look to adapt to the new return type.

Tests should pin down several things. The borrowed value must compare equal before and after a read. The borrowed reader must read the object and array forms exactly as the other two paths do. For the existing fault cases, which contain no long strings, it must give the same messages in both modes. A 31/32 boundary test with ASCII, two-byte "é" and emoji must check that only strings of 32 characters or more are described as "a string of N characters", and only in `HideKeyMaterial` mode.